Checking whether an image is too large to decode costs too much today: for a WebP, the whole file is read into memory before anything is answered. We want to be able to ask, for an image of any size and in little memory, whether it would be refused, with the same answer a full decode would give. Also, an animated WebP too large to decode is now reported only as "animated WebP images are not supported". It should be reported as too large, because the size refusal has to come before every other failure. Its limit should also count the memory an animation really needs.

`read_webp` reads the first 64 bytes (fewer if the file is shorter) and reports `ferror` as an OS error. It then calls `WebPGetFeatures` on those bytes. Next it refuses an animation, and only after that does it run `check_decode_size` at 4 bytes a pixel with alpha, else 3. If all that passes, it reads the rest of the file in 64 KiB chunks. That ordering has two problems. A large animation is refused as animated rather than as too large, so `is_too_large_to_decode` will not recognise it. And there is no way to reach the header verdict without reading the whole file.

I'll split the header work into its own helper that fills the caller's byte vector and returns the features. `read_webp` keeps its behaviour by calling it and then reading on. A header-only check calls the same helper into a throwaway vector and drops the features. I could instead call `read_webp` and discard its bytes, but that reads the entire file, which is exactly what I need to avoid. Going through `check_webp_decodes` would decode the pixels, which is worse still. Sharing one helper keeps the refusals and their order identical between the real decode and the check.

Inside the helper, the size check moves ahead of the animation refusal. For an animation I count 8 bytes a pixel, because decoding one means two RGBA canvases: the frame being drawn and the one before it. A small animation is still refused as unsupported. A malformed or truncated header still fails with `status_text` of the `WebPGetFeatures` status. A read error still comes first, since nothing can be checked without bytes. The comment on `WebpData` no longer needs to mention the size limit, because the helper now owns that.

The other formats need matching header checkers, plus a dispatcher that switches on the format. That part lives elsewhere, and the PNG and GIF readers also need their own header-only passes. Tests should cover four cases: an animated WebP whose 8-bytes-a-pixel footprint passes the limit is reported as too large; a small animation still gets the animated message; a still image over the limit is refused by the header check exactly as decoding refuses it; and a well-formed small WebP passes the check.